Asking for availability of many sites means one query per site over the whole period, and the journal keeps growing. Every result repeats its version, board and error texts, and results are not grouped by day. Availability for a whole list of sites over a period should take one pass, and the journal should stay small and quick to write as it grows.

Today JournalReader answers AvailabilityOf one SiteKey at a time. It goes through unitsOfSite_ and a single pings_ statement, so a caller with a list of sites runs the per-site query once per site. I am reorganising the results table so it is keyed by day first, then unit and time, and so its texts are stored once in a texts table and referred to by number. With that layout a period's results are one contiguous range of days. I am adding an AvailabilityOf overload that takes a vector of SiteKey and returns one figure per site in the order given, all from one pass. Keeping the per-site query means splitting pings_ into unitPings_ for one unit's range and periodPings_ for the whole period. The range scan needs the day number of each end, not just times, so I am adding firstDay_ and lastDay_ behind a DaysWithin helper.

DaysWithin returns false when the journal has no results in the period. The multi-site overload must then still give one entry per site. Days come from JournalDayOf, which rounds negative times down, so the period bounds must be mapped the same way. The reader must now look up texts for history entries. A test should check that the list form gives the same figures as per-site calls, in input order, including for duplicate and unknown sites and for an empty period.